Two folder listers, SpaceFolder::list and Folder::list, each carry their own copy of the same readdir loop. That loop resets errno, stops on null while keeping the error code, and skips "." and "..". The copies can drift apart. I want one shared way to step through a listing so both behave the same.

Right now SpaceFolder::list and Folder::list each open a stream, set errno to zero before every readdir, and on a null result record errno in a local error and break. One skips dot entries through a file-local is_dot_or_dot_dot. The other does the same check inline on name. Both then treat a nonzero error as a listing that broke off rather than ended. I'm moving this stepping into the shared linux_side header next to open_listing_stream. It returns the next real entry or null, and fills the caller's error by reference. Each loop then becomes a while over that call. Passing error out by reference keeps the callers' existing error checks after the loop working.

The errno reset has to happen on every iteration, including after a skipped dot entry. Otherwise a stale errno could be misread as a failure. The name check must match "." and ".." exactly and leave names like "..x" or ".hidden" alone. is_dot_or_dot_dot then has no users and goes away. A test should pin down that both listers leave out only "." and "..", still report hidden files, and report a clean end on an ordinary folder.